Several conversion routines don't behave like the system's, and their header comments describe the old behaviour. IntToHex with a negative int should show its 32-bit two's complement, not the 64-bit one. StrToInt should accept a bare "x"/"X" hex prefix and reject anything after the digits, trailing blanks included. FloatToStr should switch to exponent form below 0.0001 rather than 0.00001. AnsiUpperCase and AnsiLowerCase should cover the Greek tonos and dialytika letters and all of Cyrillic U+0400..U+04FF. Ported code depends on matching output, so results and comments must agree.

Today IntToHex has only a std::int64_t overload, so an int argument widens and a negative value prints as its 64-bit two's complement: sixteen F's for -1. The system picks the width from the argument type, so an int gives eight hex digits. I want a separate int overload rather than a width parameter or masking at call sites, because a call should just behave like the system's call with the same argument type. A short promotes to int and picks the new overload. An unsigned int, or a long long where int64_t is long, converts equally well to both overloads and could become ambiguous, so I probably need to check the callers. Tests should pin -1 as int giving FFFFFFFF, the same value as int64_t giving the 64-bit form, and zero-padding to `digits` in both.

For StrToInt the comment promised blanks around the number. The wanted behaviour is leading blanks only, with nothing after the digits, so "12 " must now raise EConvertError with the "is not a valid integer value" message. The hex prefixes gain bare "x" and "X" alongside "$", "0x" and "0X", and the sign still applies to hex. The 32-bit limit stays, including $FFFFFFFF wrapping to -1. StrToIntDef and TryStrToInt should follow the same parse, so tests should cover "x1F", "-$10", trailing blanks, trailing junk and the overflow boundary.

FloatToStr currently keeps fixed notation down to 0.00001. The threshold moves to 0.0001, with zero exempt, so 0.000015 becomes "1.5E-5" while 0.0001 stays fixed. A 16-digit integer part gives "1E15". The comment examples change to match. Tests should pin 0.0001, just below it, zero, and both sides of the 15-digit integer limit. The rest stays the same: 15 significant digits, dropped trailing zeros, and NAN, INF and -INF.

The case mapping extends to the Greek accented letters, such as U+03AC ↔ U+0386, and to U+0460..U+04FF, where upper and lower letters mostly pair as even/odd neighbours. Final sigma still upper-cases to Sigma. I drop the note that it lowers to itself, since the tables need re-checking there. Letters with no simple upper-case form, like U+0390, must stay unchanged, and malformed UTF-8 must still pass through. TStrings and TStringList now compare through AnsiCompareText, so this mapping probably decides their case-insensitive matching too. Tests should include a few Greek and extended Cyrillic round trips.